The echoscope notice thread keeps its connection as a bare file descriptor and closes it by hand. Connect has several failure paths that each have to remember to close the half-made socket, so it is easy to leak a descriptor when that code is edited. The thread also carries its own private send-everything helper. The connection should be owned by an object that closes itself whenever it is dropped or replaced, with sending done through that object. Connect should stay short and readable. Behaviour stays the same: time-outs, stop handling, the non-blocking send and the answers to notices.

Today m_socket is a plain int starting at -1. InitInstance and Connect close it through the file-local CloseFd. WaitForEvent polls it, and only includes it when it is non-negative. RunLoop reads from it with recv. HandleMessage writes the answer through a file-local SendAll that loops on send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and on EAGAIN/EWOULDBLOCK waits for POLLOUT up to m_waitTimeoutMs. Connect makes a non-blocking socket and starts connect. On EINPROGRESS it polls the socket for POLLOUT together with m_stopEvent, then checks SO_ERROR. Two separate paths call ::close(fd) before returning false, and the fd is assigned to m_socket only at the end.

The weak spot is ownership. Nothing ties the descriptor's lifetime to a scope, so every new early return in Connect is one more place to remember a close. The sending logic also lives privately in this file, although it has nothing to do with the echoscope. I want m_socket to become a net::Socket from platform/net/socket.h. That type holds the fd, closes it on destruction and on Close(), and exposes fd(), valid() and SendAll. Whether that header already exists or comes in alongside this work, I must check that its SendAll keeps the same flags, the EINTR retry and the POLLOUT wait with the given timeout. If it does not, the broken-pipe behaviour would change.

In Connect I build the socket straight into a local net::Socket. If creation failed, valid() is false and I return. Any later failure just returns, and the local's destructor closes the fd. Only on success do I move it into m_socket. The poll-and-SO_ERROR tail goes into a const member, AwaitConnected(int fd), which returns the exact negation of the old failure test: n > 0, no event on the stop fd, POLLOUT set, getsockopt succeeding and err == 0. The connect condition relies on short-circuit order. errno is read only when connect returned nonzero, and AwaitConnected runs only for EINPROGRESS. I considered keeping the inline poll and just dropping the manual closes. Splitting it out, though, lets Connect read as one straight line, and the header needs the new declaration.

Edge cases follow. The move assignment must close whatever m_socket held. Connect already calls m_socket.Close() first, so that is belt and braces, but the moved-from local must end up empty so its destructor does not close the live fd. WaitForEvent now passes m_socket.fd() into the pollfd. When the socket is invalid that should still be a negative value, and count drops to 1 via valid(), so the second entry is never polled. I need to confirm that fd() returns -1 when empty. The recv in RunLoop only switches to fd().

Beyond that, InitInstance swaps CloseFd(m_socket) for m_socket.Close(), and the header changes the member type and adds the include. CloseFd probably stays, since m_stopEvent is still a raw int, but its remaining uses need a look so an unused function does not trip warnings. The class was already neither copyable nor movable through its std::thread and std::atomic members, so the new member changes nothing there.

A test should pin down several things. Connecting to an address with nothing listening returns false and leaves no descriptor open. Signalling the stop event during a pending connect makes Connect return false promptly. A successful connect leaves m_socket valid, and a reconnect closes the previous socket. A notice still gets its answer sent whole, even when the send has to wait for the socket to become writable.